The main window is hard to use without a mouse. There is no set keyboard focus order through the Input, Output and Options frames to PROCESS. Text labels next to fields and buttons sit on their own line instead of lining up with the control beside them. When exiftool is not installed, the EXIF checkbox is simply greyed out and nothing tells the user why. We want Tab to move through the controls in reading order, ending at PROCESS. We want labels aligned with their neighbours, and a hover hint on the disabled EXIF box telling the user to install libimage-exiftool-perl.

Right now this header describes the window only through the creation-order table that window_layout() returns. Entry i describes WindowControl i. That order exists for building the controls and reads badly as a focus order: processButton is created first, and frames and static text are mixed in with the interactive controls. So keyboard order needs its own list. I will put it here as a constexpr array of the 20 focusable controls. It runs from inputSelectButton and inputOpenButton, through the output buttons and each option group with its fields, to apiKeyField, and ends at processButton as the last step. MainWindow::build_controls can map these to ids and hand them to toolkit_.set_tab_order. Keeping it in the header next to the layout means the tests can check it against the layout data.

The labels are handled the same way: a constexpr array of eight pairs, each naming a label and the control whose line it should be centred on. The pairs are overwriteNote with outputSelectButton, the size, width and height labels with their fields, qualityRangeLabel with qualityField, and apiKeyLabel with apiKeyField. The pairs need std::pair, so I include <utility>. The exiftool hint text also goes here as a constant that the window uses; the tests spell the same text out. show_options sets it on exifBox when exif_enabled is false and clears it otherwise.

The tests should check several things. The hint is exact when exiftool is missing and empty once it is installed. Walking window_layout() for the focusable kinds should find each one exactly once in the tab order, with none left out. The mnemonics being added alongside should be distinct letters that appear in their control's caption.